Nothing tests the order of change announcements. Within one burst, entries that were announced before should be reported in the order in which they were first seen, followed by newly seen entries, while deleted entries are reported and dropped. I am reworking how the notifier tracks seen entries to use less memory per entry in large phonebooks, so I need a test that holds this order. It should also cover bursts that delete most of a big phonebook at once, and plug-in restarts. After every burst, the announced entries must match the live ones.

Today the notifier keeps one malloc'd record per seen entry in a linked list, in first-seen order. The record hangs on the entry's user data, and a deletion unlinks and frees it. Order falls out of the list, so nobody has had to check it. I am replacing the list with two deques, one of entries and one of states. An entry's user data becomes its place + 1. Deletion leaves a null place behind, trailing nulls are popped, and the nulls are squeezed out once they outnumber the others. Squeezing renumbers every surviving entry, and that is where order or an entry's place could go wrong. A test therefore has to exercise it, not just the easy path.

I am writing a property test rather than hand-picked cases, built on the random-changes fixture. Each round clears the host records, applies up to eleven changes, and advances the clock by 1000 ms, well past the 200 ms announcement delay. About one change in twenty is a large one. It adds 60 random contacts in one call and then deletes roughly 80% of all entries. That is the case where nulls pile up and squeezing has to happen. Running three seeds of 40 rounds each keeps the test cheap but varied.

The test keeps its own model: a list of announced keys in first-seen order. Each notification in a round is checked against it. A deletion must name an announced key, which is then erased. An update must name an announced key at a place later than the previous update's or creation's. A creation must name an unknown key, which is appended, and it moves the floor to the end. This encodes "old ones in their order, then new ones": an update after a creation in the same burst fails. After each round, the sorted model must equal the sorted live instance keys, so no entry is lost or duplicated. I stop at the first failure so one broken round does not flood the output.

A restart is the awkward edge case. If the burst traced plug-in initialisation, the new run takes everything it loaded as already announced, in instance order. So the model resets to the live keys in that order and the round's notifications are skipped. Walking the instances from the Phonebook.Entry object is enough for that. The test needs <algorithm> for find and sort. It lives beside the other tests about what happens when an entry changes.